Several services still read the wall clock or a steady timer on their own. The alert service and the alert publisher call QDateTime directly, the fleet shipper calls system_clock, and the web server's sources carry their own timers. The event log and the meter server also take no clock. As a result a fake clock in tests or benchmarks only governs part of the program, and timestamps can disagree. Every time-dependent service should take its time from the one shared clock that the application already owns.

Right now AlertService and AlertPublisher each get a lambda that returns QDateTime::currentMSecsSinceEpoch. FleetShipper falls back to a local systemNow() when options.now is unset. webSources builds a QElapsedTimer for steadyMs and a QDateTime lambda for unixSeconds. Each of these bypasses the Clock in ServiceContext, even though startAlerts already pulls context.clock for the stamp. I want to pass the Clock reference itself rather than wrap clock.now() in yet another lambda. That way there is one injection point, and the now-callbacks and the QDateTime/QElapsedTimer includes can go. FleetShipper's now() becomes unixSecondsOf(clock_). Its writtenThrough default has to capture this and call now(), not copy a function that no longer exists.

The constructors of EventLog, MeterServer, WebServer, FleetShipper, AlertService and AlertPublisher all change to take a const Clock&, so every caller must follow. That includes this benchmark file. In BM_LoopbackMeters the FakeClock is currently declared after the EventLog, and the log now needs it, so the clock must move above the log. MeterServer also gets the clock. The references are held for the objects' lifetimes, so the clock has to outlive every service. Declaration order matters, and so does context ownership in the app, which still needs a check. The steady timing the web server used probably needs a monotonic reading from Clock. I should confirm the interface offers one before removing steadyMs.

Tests should drive a FakeClock and check three things: alert timestamps, fleet shipper seconds and web-reported uptime follow it exactly, and none read real time. The printf reformat in the ADC flood benchmark is only formatting.